Several source files, including the chunk scanner, its AVI helpers and the chunk-scan tests, do not follow the project's line-width formatting. Some lines run past the limit, and others wrap earlier than needed. I want them formatted consistently so formatting checks and reviews stay clean, with behaviour unchanged.

In `TActionThread::ScanMovieChunks`, the `wanted` mask is split across three lines even though it fits on two. The `AnalysisError` message line for too few "00dc" chunks runs past the width. The same mix appears in the AVI helper (`isWanted`, the SSE `hit` expression in `findTag`, the `readIndexRecords` parameter list) and in the scan tests. This is cosmetic drift, probably from edits made without running the formatter. Applying the project's formatter style everywhere is better than adjusting single lines by hand, because the result can be reproduced and will not drift again.

Nothing here may change meaning. The error text must come out identical, since the split only breaks the concatenation between `std::to_string(positions.size())` and " found; the file may be incomplete". The bitwise OR of the two tag masks keeps its operands and parentheses. No new test is needed. The existing chunk-scan tests should pass as they are, and a formatter check over the touched files should report nothing left to change.